The format table says every listed format (JPEG, PNG, GIF, BMP, TIFF, WebP, JPEG2000, HEIF/AVIF, JPEG XL) has a decoder, because each entry is hard-coded as readable. That holds for the Linux build, which links its own decoders. It will not hold for a Windows build, where what can be read depends on the system's imaging component. The format list shown to users (open dialogs, filters) should name only the formats this build can actually open, so the program never offers a file it cannot load.

Today `PictureFormats()` returns a static table in which every entry's `hasDecoder` is `true`. `TImageEnIO::LoadFromFileW` finds the format by extension, checks `hasDecoder`, and then asks `PictureOpenerFor` for the opener. So the flag and the opener table are two separate claims about the same thing. They only agree because both are written by hand for one system. `PictureOpenerFor` sits in the ImageEnIO source next to the POSIX file reading, which ties it to Linux.

I'll keep the names and extensions in one place as the full catalogue, with `hasDecoder` set to false and left unfilled. `PictureFormats()` will then build its list once, in a static lambda, by copying that catalogue and setting each flag from whether `PictureOpenerFor(name)` returns non-null. This derives the flag from the one source of truth instead of keeping a second hand-written list per platform. `PictureOpenerFor` moves into per-system sources (posix/, win32/). On Windows it can query the imaging component once. Because `PictureFormats()` is built from `PictureOpenerFor`, the opener list must never call `PictureFormats()`, or the static initialisation would recurse. I'll note that rule in the header. The header comment also changes to say null means "this build cannot read it". Whole-file reading moves out as well, behind a call that takes the wide name, so Windows can open files by their wide name.

A test should check that every format in `PictureFormats()` has `hasDecoder` equal to whether `PictureOpenerFor(name)` is non-null. It should also check that the names and order match the known list, and that on the Linux build all eleven entries still read as decodable.